The limiter's peak detector is stepped once per sample with a small struct passed in and returned by value. It interleaves the pre-delay, the half-sample interpolator, the look-ahead maximum and the stereo link for every sample. That shape stops the heavy part, the interpolator's long sums, from running over many samples at once, and it makes the surrounding signal path per-sample too. I want the detector to process a run of driven samples per call, up to a fixed maximum, and fill per-channel arrays for the delayed signal, the detector value and the linked look-ahead peak. Its numbers must stay exactly what they are today.

Today `PeakDetector::step` takes one `Stereo u`. It runs it through `preDelay_` to get the delayed sample p and pushes it into `interpolator_`. With oversampling on, it takes the larger-magnitude of `centre()` and `halfSample()` per channel and scales that by `kOversampleMargin`. It then floors the magnitude at `kPeakFloor` to get c, pushes c into the two `SlidingMax` windows, and blends each channel's look-ahead with the larger of the two by `link`. Everything happens per sample, and the result comes back as a `DetectorOutput` of three `Stereo` values.

The cost sits in the interpolator, and a per-sample call shape keeps it from working over a block. So the detector becomes chunked. `process` takes left and right input pointers and a count n, and writes into a `DetectorChunk` of fixed-size arrays sized by the interpolator's maximum chunk. The interpolator now hands back its centre output, the input delayed by 31, as the delayed signal. That makes the separate `StereoDelay` redundant: it goes from the constructor, from `reset`, and from the header include. I pass a null half-sample pointer when oversampling is off, so the interpolator can presumably skip the half-point sums. I only pass the left half pointer as null, so that contract still needs a look in the interpolator. The half-sample results land in member scratch arrays `halfL_`/`halfR_`, so there is no stack churn.

I could have chunked only the interpolator and kept the look-ahead inside the per-sample loop of the caller. But then the signal path would have to shuttle c itself. Keeping the sliding max and the link inside the detector's own loop keeps the detector self-contained. The SlidingMax push is inherently sequential anyway, so a plain loop over n is fine. `candidate` moves out of the class into an anonymous-namespace helper using `std::fabs`. It keeps the same rule: the half point wins unless the sample is strictly larger, so a tie goes to the half point.

Edge cases: n must stay in 1..kMax, so the caller splits blocks into chunks no larger than that, and `processLimiter` now loops in `kChunk` steps. `kChunk` must not exceed `DetectorChunk::kMax`, which I still need to confirm. Sign handling matters: `candidate` returns the signed value and the magnitude is taken afterwards. The signal path's limit step must now read from the arrays instead of a returned struct. The gain computer takes the `DetectorChunk` directly and reads `lookAheadL/R` and `detectorL/R`.

Tests should pin down that the chunked interpolator gives the documented impulse and quarter-rate values when fed in odd-sized chunks such as 13. They should also pin down that its sums match a plain sequential sum bit for bit. At the detector level, chunked output should match a sample-at-a-time reference for delayed, detector and look-ahead values, with and without oversampling and at several link settings.